The training-session tests carry their own private copies of two chores that the shared client-session fixture already does, or ought to do, for every suite. One writes a screenshot into the screens folder. The other finds a piece of on-screen text, taps it and lets half a second pass. Because each copy lives only here, a fix or change made in one place can drift from the other. These chores should live once in the shared fixture so that every suite captures screens and taps shown text the same way.

Right now the fixture in this file defines its own picture helper. It builds the CORVANE_SCREENS_DIR path with std::filesystem, creates the directories and writes a PNG named "training-" plus the given name. It also has a tapTile helper that calls host->findViewWithText, asserts that a view was found, taps it and advances 0.5 seconds. The shared ClientSession already has a shot method that writes to the same folder, but it first calls host->runUntilIdle. I suspect that is why the local picture exists: it has to capture the screen as it is at that moment, without draining pending work, for example mid-animation or while a request is still in flight.

So I split ClientSession::shot. The write becomes shotAsItStands, and shot runs until idle and then calls it. I also move tapTile up into ClientSession as tapShown. Its behaviour stays exactly the same: find by text, ASSERT_TRUE with the text as the message, tap, advance 0.5. Here, picture collapses to a one-line forwarder that adds the "training-" prefix, so every file name stays unchanged. The three tile taps, in openVideoList, the booking test and openOrder, switch to tapShown. The <filesystem> include is no longer needed in this file.

ASSERT_TRUE inside a void member only returns from that helper and not from the test, which was already true of tapTile, so nothing changes there. Callers still check the screen that follows afterwards, for example with top<MakeCarViewController>() or waitFor. I don't expect new tests. The existing suite should still pass and still produce the same training-*.png files. It is worth checking that no other suite already defines its own tapShown or shotAsItStands that would now shadow the shared ones.